Tests and benchmarks each build paths into the source tree their own way: a local sourceDir() helper, a benchmark compile-time macro, or climbing "../../.." from a fixture. This is duplicated and fragile when the tree moves. Every one of them should resolve source files through one shared lookup.

Here the file has a private sourceDir() that just returns SourceTree::root(). Callers then glue on a leading-slash suffix such as "/tests/printing/fixtures/" or "/resources/Reports". Other tests keep their own copy of that wrapper. The benchmark uses QINGHE_BENCH_SOURCE_DIR. The designer test walks up from the fixture file's directory. I want all of them to use SourceTree::path with a relative path, so the separator and root handling live in one place. Then the wrapper goes away.

The edge case is the trailing slash. For fixture() I pass "tests/printing/fixtures/" to path() and append the name afterward. That only works if path() keeps the trailing slash, so I need to check how it joins. The shipped-template test must still find the barcode .fr3 files. Those assertions, together with the fixture-based tests, are the check that the new paths point at the same files as before.